When the kept office converter is replaced after a large job, the old process seems to leave its pipes behind, and they stay around after it is gone. Replacing the converter should clean up everything the old one made. Only the pipes its successor creates afresh on the same profile should remain, so nothing piles up over time.

The ALargeJobsMemoryIsGivenBack test runs a small job, then a large one, then a small one. It records the kept process and its memory after the first small job. It checks that memory falls back and that groupMembers(first) is empty once the converter has been swapped. It checks nothing about pipes, though. The old process's pipes can probably outlive it, because the replacement path kills the process group but never removes the pipe entries. The fix in the converter code still needs a look, probably where the replacement tears down the old process.

In the test, I plan to record officePipesOf(first) right after the first small job. I will require at least two pipes there, so the later check cannot pass trivially on an empty list. After the swap, some entries may legitimately come back, because the successor runs on the same profile and can make pipes with the same names. So I will drop every pipe that officePipesOf reports for the current keptConverterProcess, then expect existing() of what is left to be an empty list.